When the settings file is damaged (for example "Raum Width" and "Raum Height" set to 32767), the docked windows do end up within reach of the back panel. But a window may first be shown in one place and only afterwards be moved or grown into its final place. Where it grew, the back panel keeps stale painting from underneath it. Each docked window should already have its final place and size at the moment it is shown.

ADamagedSettingsFileOpensEveryWindowWithinReach only checks where each docked window ends up after formActivate(). It asserts that the window is visible, that its top-left corner lies in the back panel, and, for windows that store their size, that it fits the panel or sits at the origin. It never asks when that geometry was reached. A window shown at its raw stored place and corrected later passes the test, yet the back panel still shows what was painted beneath the grown region. I want the test to catch exactly that. Before formActivate() runs, I install a small event filter on every docked window, for i below kDockedWindows. On QEvent::Show it records the window's geometry and always returns false, so it changes nothing.

After the check on the top-left corner and before the size check, I compare the geometry recorded at show with the final geometry, covering position and size together. I format both as "x,y wxh" strings so a failure prints something readable. If the test then fails, the placement and size clamping probably has to run before show() rather than after, and the code that opens the docked windows still needs a look.